The plug-in rack ignores `my_plugins.json` and the per-slot choices. Rack sync is an empty step, so choosing a plug-in for a slot, or assigning one in the file, never loads anything. Each slot should load, keep or unload its plug-in as the slot modes and the file say.

Today `syncRack` in the step implementations is an empty body with only a comment saying the rack follows `my_plugins.json` and the slot modes. Nothing turns those into work for the rack. TickInputs now carries each slot's choice, the parsed `myPlugins` and each slot's last started load. TickTargets has an optional array of per-slot commands. I want a pure function, `rackSlotCommands`, that maps the inputs to one `RackSlotCommand` per slot. `syncRack` can then publish it, and the mapping can be tested without a tick. I'm keeping it in this header next to `syncRack` and adding `<array>` for the return type.

There is a second rule that needs a name of its own: whether a slot keeps the plug-in it has now. It keeps it unless the command unloads it or starts loading a different identifier. `rackSlotReady` is documented as excluding a plug-in the sync is about to replace, so `keepsLoadedPlugin` must agree with that. Tests should cover three things. First, each mode (file, built-in, user choice) produces the right command. Second, an unchanged identifier keeps the loaded plug-in rather than reloading it. Third, an empty choice unloads.